The crosstalk filter runs the same high-pass-and-leak arithmetic along two separate code paths. One serves a gain that is ramping and the other serves a gain at rest, and they can drift apart. Both paths should share a single per-sample pass, with the gain as the only thing that differs, so the two cannot diverge.

Today process builds a local highPass lambda from the filters' coefficients and states, and the smoothing branch uses it. The at-rest branch instead takes a SteadyRun from startSteadyRun, whose step does the same arithmetic in place and also has a four-sample path. It then copies run.s back into the local s. That leaves two implementations of one filter that have to stay in agreement.

I'll rename SteadyRun to Run and update its comment to say it handles both the ramp and rest cases. startRun already seeds the state and sets k to the gain's target, and I'll create the run once before the branch. While the gain is smoothing, I set run.k from getNextValue every sample and call step. At rest, the four-at-a-time loop stays as it is. The final state then always comes from run.s.

I'll rename the other members to match (updateRunWeights, runWeights), including their calls in the constructor and in prepare. Tests should check that output during a gain ramp matches the previous per-sample results bit for bit, and that the filter state carries over correctly across blocks that switch between ramping and at rest.